The resistor, capacitor and inductor network pages show the same four-element form: values, units, Series/Parallel choices, a source and a total unit. Yet the total computations for resistance and inductance take an input type whose name ties it to chains. That no longer fits, because the three pages are being merged into one common page with a shared template that passes the same entries to whichever total function a page plugs in. The total computations should accept the shared network input, so every page can hand over its entries unchanged.

Today TotalResistance and TotalInductance take a ChainEntries reference. They forward it to the templated ComputeTotal together with ChainKind::Resistor() or ChainKind::Inductor(). ComputeTotal builds a Chain from the vars and runs TotalRun, which keeps a reference to the entries in in_. When the result is not a finite number, FailTotal gets the same entries so it can name a zero element that the connection divides by.

The new page template declares its total function pointer as taking const calc::NetworkEntries& plus Vars. For the resistor and inductor pages to pass TotalResistance and TotalInductance straight in as that pointer, the parameter type has to match exactly. A pointer to a function taking ChainEntries would not convert. I could keep ChainEntries and add small wrapper functions that translate between the two types, but the two structs describe the same thing: four entry fields, four unit positions with -1 for none, the connection choices, and the total unit position. Two names for one input is confusing. So I rename the parameter type everywhere in this file: the TotalRun constructor and member, FailTotal, ComputeTotal, and the two public functions. The rule logic itself does not change, and neither do ChainKind, Chain or Working.

Other files need the same treatment. The header that declares these functions, any capacitor counterpart, and the tests that build ChainEntries all probably still need a look. The old struct definition should probably be removed so nothing keeps using it. Tests should check that TotalResistance and TotalInductance give the same labels and failures as before for the same entries. They should also confirm that a page built from the template compiles with these function pointers and that a successful click updates vars().